Two places in the search code each keep a private copy of the same routine that works out where every line of a text begins. The copies can drift apart, and a mismatch would misplace matches, both when uses are filtered out of strings and comments and when replacements are applied. The line-start logic should exist in one shared place, and it should break lines the same way the editor does.

Right now `findUses` relies on an anonymous-namespace `lineStarts` to convert a match's line and column into an offset, and uses that offset to skip matches inside string and comment spans. The replacement code has its own identical copy, which it uses in `applyReplacements`. Both treat "\n" as a break, "\r\n" as a single break, and a lone "\r" as a break, and both always begin with offset 0. I am moving this function into the textlines module alongside `editorLines` and stating there that it splits lines as `editorLines` does. I keep the loop exactly as it is so no offsets change, and both callers switch to `textlines::lineStarts`.

The header also needs QList and QStringView. Any other local copies in the project are worth looking for. Tests should cover the breaking rules: "\r\n" counts once, a lone "\r" at the very end still begins a new line, a trailing break gives a final start equal to the text length, and empty text gives just {0}. The count of starts should also equal what `editorLines` returns for the same text.